Network start-up decides where the link binds and where it sends address requests, and today that decision is tangled up with reading the adapter list and printing the start-up lines, so it cannot be tested without a real machine. Two parameter-file keywords feed it: one names an adapter, and one gives a fixed DB node address. I want those choices to be computed from the adapter list as read plus the keywords, with nothing opened or printed. Then a unit test can check which adapter is chosen, when start-up must stop because the named adapter is missing, and where requests go.

Right now `SelectBroadcastAddress` calls `platform::ReadAdapterList`, prints the IB-1/IB-2/IB-3 errors, logs each adapter's description, IP and mask, and then calls `ChooseBroadcast` with the adapter key, all in one routine. Because of that the only way to see what a keyword does is to run it on real adapters. The choosing itself is already pure: `ChooseAdapter` and `ChooseBroadcast` exist and are tested. What's missing is the step that combines them with the read status and the DB node keyword. So I'll add a `PlanLink(keywords, status, adapters)` that returns a `LinkPlan` holding the status, the adapters as read, whether the named adapter is missing, the chosen adapter, the broadcast choice, and the request endpoint. The printing moves into a separate `ReportBroadcast(plan)`, which keeps the same messages except the echoed "Network successfully initialized." line.

The rules are as follows. If the adapter keyword is non-empty and the list read fails, or no adapter matches, `adapterMissing` is set so start-up stops. A broadcast is only computed when the read succeeded. A DB node, when given, always wins for `requestsTo` on port 9019 (`kBroadcastPort`), even if the read failed. Otherwise requests go to the broadcast, or nowhere. I'm leaving adapter matching in `ChooseAdapter` rather than re-doing it here, so names, descriptions and addresses stay case-insensitive in one place. Callers in init, and the `NetworkKeywords` struct moving into the header, still need wiring and a check.

The test is table-driven over two adapters, eth0 10.0.0.7/8 and wlan0 192.168.1.20/24. It covers the following cases. An empty key falls back to the last adapter's broadcast 192.168.1.255. "ETH0" picks eth0 with 10.255.255.255. An address key together with a DB node sends requests to the node. A failed read with a node still targets the node. NoLargerBuffer with no node gives nothing. An unknown "eth7" is missing. A named adapter with a failed read is also missing. Every endpoint's port is asserted as 9019.